The tile size for a target area is worked out in two places: once where tiles are cropped and scaled to shape, and again for the mosaic's cells, each with its own formula per shape. The two could drift apart. Tiles should be cut to exactly the size the cells are composed at, from a single rule.

Right now the header declares ShapeTargetSize. Its body takes the square root of the area times the width unit over the height unit, truncates it, cuts it to whole units and derives the height. MosaicTileSize instead switches per shape with hand-written 4:3 arithmetic. For portrait it truncates the height to a multiple of 4 and takes three quarters of it. CutToTileSize calls ShapeTargetSize, while the cells use MosaicTileSize, so nothing ties the crop size to the cell size. I'd rather keep one rule than prove the two formulas agree. So I'm putting the shared computation in TileForArea and making MosaicTileSize a thin wrapper over it. Then ShapeTargetSize and its declaration here can go.

The edge case is a non-positive area. ShapeTargetSize clamped it to 0, but MosaicTileSize would have passed a negative value into sqrt. TileForArea returns 0 x 0 for anything not positive, and CutToTileSize still clamps with std::max. The old ShapeTargetSize test cases should now pin MosaicTileSize. They include 90000 portrait giving 258 x 344, 2499 square giving 49 x 49, and areas 0 and 11 portrait giving 0 x 0. Any other callers of ShapeTargetSize still need a look.